A table-of-contents entry in the converted output should be a single link to the page it names. Some of its title text can still carry its own link, and that link ends up nested inside the entry's link or alongside it. The entry should become one clean link, with no inner links in its title.

Right now render_contents_entry renders block.lines straight through render_inline with plain_bold set. It then wraps the title with the entry's destination, which is writer_.page_link(block.target_page) when target_page is non-negative. Contents entries are now built with their spans' link filled in, even across the title when the original link covered only the page number. That link also gives target_page. So render_inline would emit the span links too, and the result is a link inside a link. I copy block.lines, clear span.link on every span of the copy, and render that copy. Block itself stays const and untouched.

I could add a flag to InlineOptions to suppress links, but that would touch the shared inline code for a single caller. The copy keeps the change local. The HTML writer's write_contents_entry needs the same treatment before rich_text. When target_page is -1, the entry falls back to the title and its page number, and the title still carries no stray link. A test should check that a linked entry produces exactly one link, pointing at the target page.